The main window's layout, menu and command handling are written directly against Qt, one handler per control. None of it can be reused or tested without a display, and the About box duplicates the font, icon, title and panel helpers. I want the window built from one toolkit-free description of its controls, with its commands decided outside Qt, and the Qt-only helpers shared by both windows.

While doing this, several visible problems should be fixed:
- The open dialog should list every file whatever filter is picked.
- A typed name that does not exist should be reported, not silently dropped.
- The progress bar should look the same under any style.
- The window should end up centred once its frame is known.

Today this header carries far more than the main window. It declares the application title accessors, a `Placed` helper that names and positions a control, `UiFont`, `ProgramIcon`, a `TProgressBar` built on `QProgressBar`, and a `TStatusBar` whose panels are 150 and 150 pixels wide with the third taking the rest. `TFormMain` then has one private handler per control or menu item: `Button1Click`, `N2Click`, `btnMakeClick`, `N4Click`, `btnStopClick`, `btncloseClick`, `N6Click` and `MD51Click`. It also holds a `buildControls` routine and keeps raw pointers to menu items `N1` through `N7` and `MD51`. What happens on each command therefore lives inside Qt code, and the About box keeps its own link label and bevel panel.

My plan is to move the generic pieces into a shared Qt header under a namespace both windows use. That header holds the title, font, icon, the progress bar, the status bar, the bevel panel, the link label, and a routine that creates every control from a table of `FormDescription::Control` entries. This header then only re-exports `TProgressBar` and `TStatusBar` with using-declarations. `buildControls` and the per-item menu pointers go, because the controls now come from the table by name.

For the commands, I considered keeping the handlers and just tidying them. That would still leave every decision untestable without a window. Instead, `TFormMain` privately implements a `FormCommands::FormHost`. The Qt side then provides only what needs a toolkit:
- choosing files, which returns an optional list of UTF-8 paths so a cancel is distinct from an empty choice;
- showing a message, flagged as an error or not;
- closing the window and showing the About box;
- handing out itself as the `RunWindow`.

A single `command(FormDescription::Command)` forwards menu and button activations. `Release` also becomes an override, which probably means `RunWindow` now has such a member; I still need to check what it expects.

The open dialog gets its own subclass of `QFileDialog` that overrides `accept` and `done`. It lists every file regardless of the chosen filter, and it reports a typed name that does not exist instead of dropping it. The progress bar stops deriving from `QProgressBar` and paints its own sunken frame and single filled part. It repaints whenever the filled width changes, so it no longer depends on the style. A `closing_` flag separates a close I start from a command from one the user starts, so the close query is not asked twice. `framePlaced_` together with a `moveEvent` override lets me centre the window a second time once the window manager's frame size is known.

Classes with `Q_OBJECT` need moc to run on these headers, so the build setup needs a look. Anything that included this header for `SetApplicationTitle` or `QProgressBar` must move to the shared namespace. The About box should now take its contact lines and trimmed caption from the shared description rather than declaring its own.

The tests should pin down several things:
- The progress bar is still found by name as `ProgressBar1` and sits inside `StatusBar1` at geometry 152, 2, 150, 17, starting with a maximum of 100.
- The title is set through the shared accessor.
- The About link shows the description's web address, and the box size stays at 298 by 213.
- An unreadable file yields the read-failure line followed by an empty line, and the run continues with the other files. That log text now reads 读取失败：没有读取权限（Permission denied）, which the test must expect.